The saved queue state is one generic JSON key/value table. It mixes positions with locks and file handles, is keyed by raw strings, and its file has a GBK-encoded name. Loading takes almost any JSON: stray names, negative or non-numeric positions, a dotted name that clashes with another ("x" next to "x.y"). Restart also misses queues whose state was lost but whose segments remain. State should hold each queue's positions only, load only sound entries, save to a UTF-8-named file, and after restart match what is actually on disk.

Today `LoadStateFile` cuts the file at the first NUL byte, hands the rest to a `KeyValueTable`, and then strips the lock, read-handle and write-handle kinds, because those belong to the process that wrote the file. `WriteStateFile` writes `ToJsonText()` of that same table atomically. The engine keeps its per-queue locks in a `queueLocks_` map and marks them as lock entries in the table. `ReconcileWithSegments` walks the data directory, skips names that fail `IsUsableQueueName` or `NameFitsStateTable`, and reads the put and get keys as 64-bit integers. So the table is at once the on-disk format, the in-memory registry and the lock bookkeeping, and none of these is checked per queue.

I am replacing the table with a per-queue index. Each queue is one record holding atomic put and get positions, found or created by a checked queue name. The state file then becomes something produced from that index and parsed back into it. The table is not made stricter, because the engine code already treats "the name was checked and is in use" as a per-queue fact. Giving that fact a record of its own removes the lock-entry dance. Test helpers follow suit: `SetPositions` goes through `FindOrCreate` and stores into the record's atomics, then notes the change so the persister wakes. `Positions` reads the record and returns -1,-1 when there is none.

The loading rules tighten. Trailing text after the JSON object now means no saved state. A NUL still ends the text, so data before it loads. A negative position, a ".." name or a string value must not survive. In the case that covers them, queue q still loads but at 0,0. Dotted names nest as objects, so "a.b.c" sits under a, then b. If one kind holds "x" as a number and the other holds it as an object, only "x" can exist; "x.y" is not loaded. Output lists keys in sorted order and writes a get entry for every queue even when it is 0. The load returns how many queues it took, and a parse of the produced text should give the same queues back.

The state file name moves from GBK bytes to UTF-8, so the old test on the GBK path becomes a test on the UTF-8 one. An existing GBK-named file will probably not be found after upgrading, and that still needs a decision elsewhere.

Reconcile gains two cases. A directory with segments but no saved record creates one at 0,0 and moves it forward from the segments. A directory with no segments and no record is not a queue and is left alone. I track which names had a directory, so that a saved queue whose directory is gone can be settled with get moved up to put. In the test that is 9,6 becoming 9,9. With these two new queues the test's count of changes rises from 5 to 7. Inside the loop the segment variable is renamed so it no longer shadows the index.

The tests should pin down the loading cases above, the nesting and overlap case with its count of 3, the UTF-8 path with its exact text, and that the persister writes the expected text at start, within about a second, and at stop. For reconcile they should cover the gone, unsaved and bare cases. The engine tests also need the index and a helper for a queue as a restart finds it.